Placing a newly created control in its parent's tab order looks it up from the front of the parent's list, although it is almost always the last entry. Parents with many children pay for that on every addition. A child missing from the list should also leave the focus chain untouched.

TakeTabPlace currently runs std::find forward over tabList_ to locate the child. Then it walks backwards from there to the nearest earlier entry with a non-null widget_, and hangs the child's widget after that one in the focus chain. Children are nearly always appended, so the forward search scans the whole list each time, and building a parent with many controls does work that grows roughly with the square of their number. There is also a quiet flaw. If the child is not in tabList_, find returns end(), and the backward walk still starts from there. It picks the last listed control as the anchor instead of giving up.

I'll search with reverse iterators, so the usual case finds the child on the first step. Explicitly, I'll only walk onward when the child was found, otherwise before stays null and the function returns early. The onward walk on reverse iterators still moves towards earlier entries and skips ones with no widget, so the anchor choice is unchanged for a found child. A test should check the order after appending several controls and after a control is re-placed, and that a child absent from the list leaves the focus chain as it was.